Computing the world transform of a deeply nested object instance whose ancestors are all invalid gets slow. Each step re-walks the parent chain, so the cost grows quadratically with hierarchy depth. It should take time linear in depth and give identical transforms for hierarchies of any depth.

Today OI_calc_world_transform loops while oi is invalid. On each pass it climbs from oi to the highest ancestor whose parent is valid or absent, then calls __calc_one on that one node. If d ancestors are invalid, that is d climbs of up to d steps each, so O(d²) parent hops before any real work. Invalidating near the root of a deep tree and then querying a leaf hits this directly.

I'll walk up once and record the invalid nodes, nearest first. Then I call __calc_one in reverse so each parent is valid before its child. This probably relies on __calc_one setting world_valid and reading a valid parent, as the current loop already assumes. Recursion would be simpler but risks stack depth on long chains. So I use a 64-entry local array and switch to doubling mem_alloc storage past that, calling BUG() if allocation fails and freeing the heap copy at the end. An early return covers an already-valid oi. Tests should check transforms on a chain longer than 64 to exercise the growth path, a short chain, and that every ancestor ends up valid.